Text that reaches us as malformed UTF-8 is decoded too leniently. An overlong form such as C0 80 or C0 8A comes out as NUL or a line feed, so a control byte can land inside a stored record field. Surrogates and values beyond U+10FFFF are also accepted. A sequence that is cut short turns into several question marks instead of one. Any ill-formed sequence should decode to exactly one replacement character, which shows up as a single "?" in CP1252, and valid text should decode exactly as it does today.

Today nextCodePoint picks the sequence length from the lead byte's bit pattern. It then checks only that the following bytes are continuation bytes. Nothing rejects overlong encodings: C0 80 yields 0 and C0 8A yields 0x0A, and these pass straight into record fields. ED A0..BF (surrogates) is accepted, and so are F4 90 and up and the leads F5 to F7, all of which give code points above U+10FFFF. When a sequence is truncated, or a continuation byte is missing, the function advances by one byte only. Each leftover continuation byte then produces its own U+FFFD, so "E2 82 z" becomes "??z".

I'll follow the usual well-formed UTF-8 table instead of adding a range check on the decoded value afterwards. The lead byte fixes the length and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. The valid leads are C2..DF, E0..EF and F0..F4. Checking the second byte catches overlongs, surrogates and out-of-range values in one place. C0 and C1 are never valid, but I treat them as two-byte leads, so the lead swallows its continuation and gives one replacement. Bytes F5 and up, and a lone continuation byte, stay one replacement per byte; that is why F8 88 80 80 80 gives five. For invalid sequences I consume the lead plus as many continuation bytes as it announced, stopping early at the end of input or at a non-continuation byte. The result is one U+FFFD per bad sequence, and an ASCII byte after a cut-short sequence is never eaten.

Tests should pin the overlong NUL, LF and DEL cases and the three- and four-byte overlongs. They should also cover a surrogate, a value beyond U+10FFFF, an F8 lead, a stray 80, a truncation before ASCII and at the end, and valid è, euro and emoji staying unchanged. I'll also check that writing such a title into a record stores "?" and no control byte.